The test fixture is too slow at producing sample data for the new benchmarks. Those benchmarks write takes of tall tracks, tens of millions of samples per file. Generating the sample bytes should be fast enough that writing these fixtures does not dominate benchmark setup time.

SampleBytes reserves the full size up front, then appends each byte of each sample with out.append. That is one call per byte. For a tall track of ten million 24-bit frames, that is tens of millions of append calls, each checking capacity and sharing. The reserve avoids reallocation, but the per-byte overhead is still there. I will size the QByteArray exactly with Qt::Uninitialized and write through a raw char pointer taken from data(). The byte order stays least-significant first and the track interleaving stays the same, so the output bytes do not change.

One edge case is a negative frame count. The old loop simply produced nothing. I clamp the size with qMax<qint64>(0, frames) so the constructor never gets a negative length, and the loop still runs zero times. The size is still cast to int, so very large requests remain limited to int's range. Existing fixture tests that compare written files should keep passing unchanged.